When I start capturing a new CD/DVD, the catalog box always opens on the "choose a catalog" placeholder, even when only one catalog exists or a catalog or disc is already selected in the tree. The dialog should start on that catalog so the user does not have to pick it again.

Today NewDiscDialog fills m_catalog with the placeholder at index 0 and then the catalog names, and leaves index 0 current. With exactly one catalog there is nothing to choose, so the constructor can simply set index 1. For the tree's selection, the dialog needs a small setter the caller uses after construction, because the dialog doesn't know about the tree. The main window works out the name: a selected catalog node gives its key directly, and a selected disc maps through the index to its catalog. Anything else gives an empty string.

The setter has to do nothing in update mode, where the catalog is fixed by setUpdateOf. It also does nothing for an empty name, and it must never land on the placeholder, so it needs a match above index 0. I use findText with case-sensitive fixed-string matching, since the tree and the combo list hold the same names. A test should open Ctrl+N with a disc selected in a catalog that isn't first and expect the combo box to show that catalog.